When a transfer finishes and its results panel appears, a short window may leave the panel below the visible area. The user then sees nothing change and may not realise the results are there. The results should come into view on their own as soon as they appear, in any window size.

On a successful result, the code in Transferencia resets the key text, fills in the audit sample and calls panel_resultados->show(). It does nothing about where the panel lands inside its scrolling container. On a short window the panel shows up below the fold and the view stays where it was.

I plan to scroll it into view right after it is shown. Geometry is not updated synchronously on show(), so calling ensureWidgetVisible immediately would use stale positions. For that reason I defer it with a zero-delay QTimer::singleShot and make panel_resultados the context object, so the callback is dropped if the panel is destroyed first. Rather than keep a pointer to the scroll area, which probably gets built elsewhere, I walk up parentWidget() to the first QScrollArea and stop there. If there is none, nothing happens. Zero margins keep the scroll minimal.

A test should show a result in a small window and, after the event loop runs, check that the panel lies inside the scroll area's viewport. It should also check that nothing breaks when no scroll area is present.